The main-window end-to-end test only runs the M10/M20 and Graw DFM06/DFM09 recordings. The application now builds LMS-6 and iMet decoders, but nothing checks that they decode a real recording when started from their menu commands. A regression in either path (command, caption, hardware string, point count, block flags) would go unnoticed. The test should also run the clean LMS-6 and iMet recordings from their start commands through to the end of each file. It should confirm the window caption, the reported hardware, the number of points and the stored block flags, so both families are covered like the others.

The test `DecodesM10M20AndDfmRecordings` loops over a table of cases. Each case has a recording, a start command, a value, a caption, a hardware string and a point count. After decoding, every case is checked against the same fixed `blockFlags` of 15. That fits the M10 and DFM families, but LMS-6 and iMet probably fill in a different set of record blocks. So the fixed 15 can't stay.

I'll add an `int32_t blockFlags` member to `Case` with a default of 15. The existing four entries then stay as they are, and only the new ones spell out a value. The assertion compares against `c.blockFlags`. LMS-6 uses `lms6/clean/clean.flac`, `CommandId::StartLms6`, caption "Processing LMS-6 sonde", hardware "LMS6-4321", 5 points, flags 63. iMet uses `imet/clean/clean.flac`, `StartImet`, caption "Processing IMET sonde", hardware "Imet", 5 points, flags 255.

iMet's count needs care. Point 0 takes whatever came before the first GPS message, and each later point covers about one second. I'll put a comment by that case so nobody reads 5 as off by one. I'll rename the test to `DecodesTheOtherFamiliesRecordings` and widen its comment, because it no longer covers only Meteomodem and Graw. While I'm here I'll sort the includes so `CDigitalParameterDlg.h` comes before `CFrameLengthDlg.h`.

This depends on the decoder factory creating `Lms6Decoder` and `ImetDecoder` for modes 8 and 9. It also depends on both start commands being present and on the clean recordings existing in the test data. The test should pin down, for each recording, that decoding finishes (`running` goes false) and that the point count, hardware and block flags match. Exact values will catch any drift in either decoder's record output.